The exception that the registry-file parser throws for malformed input is named RegFormatError. That breaks the naming convention the rest of the code appears to follow for type prefixes; the line reader class, for example, is TLineReader. Please rename the exception to ERegFormatError everywhere it is thrown, caught or documented. Callers catch this type by name, so the rename has to reach every catch site and the header comment. Its behaviour must not change: the same "line N: …" messages, the same 1-based Line(), and the same std::runtime_error base.

Today the parser reports every format problem by throwing RegFormatError. It derives from std::runtime_error, and its constructor builds the text "line " + line + ": " + message and stores the line for Line(). It is thrown from many places. TLineReader throws it while detecting the encoding (UTF-16 with an odd byte count, big-endian UTF-16 with or without a BOM, UTF-16LE without its mark) and while reading lines (invalid UTF-8, an embedded NUL). ReadQuoted throws it for a missing closing quote or a bad backslash escape. ParseHexValue throws it for a malformed hex( type or bad byte list. ParseRegFile throws it for header, key-line, name, dword and continuation mistakes.

Nothing is functionally wrong. The problem is the name. Local classes here carry a T prefix, like TLineReader, so exception types probably carry an E prefix. RegFormatError is out of line with that, which makes it harder to tell at a glance what kind of type it is. I want the type to read as ERegFormatError.

I could add a using alias and keep the old name working, but that would leave two spellings in circulation with no clear reason to choose either. The set of users is small and I can find all of them: the loading and saving helpers, two fuzz harnesses, and the malformed-text test. So a straight rename is cleaner. Missing any site is also harmless, because it fails to compile rather than failing silently.

Beyond this file, several other places need the new name. The declaration and its constructor in the header need it. So does the header comment on ParseRegFile that says what it throws. The catch in LoadDocument needs it, and so does the catch in SaveDocument, where parsing the serialized bytes guards against writing a file that would not read back. The fuzz target that checks error.Line() >= 1 needs it, as does the harness that asserts a write never leaves an unparsable file, and the test that collects Line() and what(). It is still worth a project-wide search for the old name in any other source or documentation I have not looked at.

The edge cases are about behaviour that must not shift with the name. Every message string stays word for word, including the long ones split over two source lines. The "line N: " prefix formed in the constructor stays the same. Line() keeps returning the stored 1-based number, and the base class remains std::runtime_error, so any code that catches std::runtime_error or std::exception keeps working. The throw sites pass the same line arguments as before: 1 for encoding problems, number_ inside the reader, and lineNumber or line in the parsing functions.

For testing, the existing table-driven test already covers the important points once it catches the new type. Each malformed case must still report the expected line and a message containing the expected phrase. The fuzz target's check that Line() is at least 1 keeps the numbering contract in place. No new test is needed for a rename. What matters is that the whole project builds with the old name gone and that the existing tests pass with exactly the same expectations.